Several test fixtures build the same archive scaffolding by hand. Each one sets the card word and text sizes and the field count, loops to fill field types and positions, and patches text offsets. The range-check fixture also builds its own numbered message file. This copy-paste is verbose, easy to get slightly wrong, and drifts between suites. I want these fixtures to describe their field layout and message file in one compact declaration, through shared test support, with every test behaving exactly as before.

Today the range-check fixture sets `CardWordCount` and `CardTextBytes` to 50 and `FieldCount` to 5. It fills `FieldTypes` from {0, 1, 3, 4, -10}, gives fields 1–4 positions 1–4 and field 5 position 0, and sets `FieldTextOffsets[5]` to 1. For `sigle.imp` it loops over 840 lines, writing "Testo n" with CRLF, except lines 837–839, which carry the three commune/province messages. The other suites repeat the same pattern with different tables, and some also hand-roll label records and municipality records.

I'll use the shared `test::LayOutFields` helper. It takes one entry per field: type, position and, for text fields, a text offset. For this fixture that means {0,1}, {1,2}, {3,3}, {4,4} and {-10,0,1}. The message file comes from `test::NumberedTexts(840, overrides)`, and `support/program_dir.h` is probably where that helper lives. One table per fixture is easier to read and compare than parallel arrays plus stray assignments. Extending `ResetProgramState` with a default layout would not fit, because each suite needs a different one.

Before switching, I need to check a few things. `LayOutFields` must derive `FieldCount` from the entry count and set both card sizes to 50. `NumberedTexts` must emit the exact "Testo n" CRLF format, so that `BuildTextFile` still places the messages at 837–839. Offsets left unspecified should stay zero. The fixture's label bounds and commune/province field assignments stay as they are. The existing range-check tests are the real check: they should pass unchanged, including the cases that look up the missing-commune, missing-province and mismatch messages.